The test helper that moves the manual clock forward (`ManualClock::Avanza`) is more verbose than it needs to be. It is one of several small bits of clutter across the test sources. I want it shorter and easier to read, with exactly the same behaviour. Tests that depend on advancing time must not change.

`Avanza` turns the stored date and time fields into a `sys_days` time point. It adds hours, minutes, seconds and milliseconds. It adds the requested `ms` as a separate `milliseconds` term. Then it splits the result back into a `year_month_day` and an `hh_mm_ss` to rebuild `ahora`. The named intermediate `dia` and the stored `nuevoDia` add lines without adding meaning. I can build `t` in one expression and fold `ms` into the `milliseconds` term by adding the two ints. I can also call `floor<days>(t)` directly where the day and the time of day are needed. That is a cheap repeated call and easier to follow than extra names.

The result is the same whenever `ahora.milisegundo + ms` fits in an int, which holds for any sane test step. `floor<days>` still handles a step that crosses midnight or a month end. A test should pin down an advance over midnight and over a month boundary, with the fields coming out as before.